The widget tests hard-code storefront region names such as "velmora.de", along with status codes, the default category and store directory names, as literal strings and numbers. If the shared contract changes, these copies drift apart without anyone noticing. The tests should take those values from the single shared definition, so that the tests and the code under test always agree.

In the translation test, the fixture sets the region with the literal "velmora.de". The French dialog test then expects stored_region() to equal that same literal after saving. The sibling tests repeat the pattern with "velmora.com", "velmora.co.uk", "velmora.fr", "bestsellers", -1022 and "image-cache". Each copy is a separate guess at a value that the widget and the daemon probably define in one place. I want one source of truth: the tests include the shared contract header and use its names. Here that means VELMORA_REGION_DE, the same value as before. Defining a test-local constant per file would only move the duplication around.

The behaviour under test stays the same. Category identifiers like "movers_shakers" and "bestsellers_electronics" stay as literals because they are specific test data, not contract values. EXPECT_EQ compares std::string against the macro, so it works if the macro expands to a string literal. I still need to check that. The other test files get the same treatment.